Today the tail pane can only follow one fixed file path. Many programs write logs to a new file with a fresh name, for example one per day or per run, so the pane keeps showing an old file while the current one grows somewhere else. The user wants to give a name pattern for the path and have the pane follow the newest matching file. The folder should be checked again at a configurable number of seconds, set as qvperuser.rescan(sec), with a default of 10.

Right now FileRequest names its file only by a resolved path. The reader opens that path with CreateFileW and OPEN_EXISTING. When the open fails, it reports OpenFailed, or NamesAFolder if the path is a directory. Nothing understands a pattern, so a wildcard path just fails to open. I want the request to say whether the path is a pattern. It should also say whether the folder must be listed now, and which file name was chosen last time. Listing the folder on every reload tick would be wasteful, so the reader reuses the chosen name between listings. If that file is gone, it lists at once. Otherwise it lists when forced or when the rescan interval has passed. The answer has to carry back the name it opened or tried, whether it listed, and the GetTickCount time of the listing. The plugin state can then keep chosenName and lastListingTick. A pattern with no matching file needs its own failure, NoFileMatches. This is not the same as an open failure, so answerRequest must return early when opening has already set a failure.

Names are bounded by FileNameCapacity, which matches a folder listing's name size. The title "Showing <name>" gets its own buffer. When the newest file differs from the one shown, it must be read as a new file and not as appended bytes. Tests should pin down a few things. The newest file is picked. A vanished chosen file triggers a listing. No match gives NoFileMatches. The rescan default of 10 is written to the settings file.